Header names in the menu sources are written as run-together words, such as "mainwindow.h", "menuapp.h", "messageloop.h" and "windowplacement.h", which makes them hard to read. Layout across the tests and sources is also uneven: line wrapping, comment spacing and empty loop bodies vary from file to file. The headers should use underscore-separated names, and every file should follow one consistent formatting style so that diffs stay small and the code is easier to scan.

This test file includes the window, app, message-loop and placement headers by their run-together names. Those headers are being renamed to underscore-separated forms, so the includes here have to follow: main_window.h, menu_app.h, message_loop.h and window_placement.h. messages.h, profile.h and startup.h keep their names. Only the file names change. The namespaces and symbols stay as they are, so mainwindow::kClassName and the other calls in the tests are left alone. Every other file that includes the old names needs the same update, and the menu's WinMain and start-up sources probably also pull in click_sound.h, menu_config.h, menu_seams.h, menu_texts.h and path_name.h.

Along with the rename, I am running the project-wide formatter so every file ends up in one style. That style uses a wider column limit, wraps a long call by breaking after the '=' with a hanging indent, puts two spaces before a trailing namespace comment, and collapses empty braces to {}. In this file, that affects the CreateFileA call in writeText and the two PeekMessageA drain loops that end the MainWindow tests. I keep these edits purely mechanical. The loops still remove every pending message, and writeText behaves exactly as before.

There is no new behaviour here, so no new test is needed. What matters is that the suite still builds and the MainWindow tests still pass against the renamed headers. A stale include anywhere would show up as a compile failure, which makes the build itself the check that the rename is complete.